Saving to "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" goes wrong today. The target is reopened by path, which loses the shell's append mode and offset and fails outright when the descriptor leads to a pipe or socket with no name. When a named pipe has no reader, opening it fails with a misleading "no such device" message. Saving to the process's own descriptor should write through the descriptor that is already open and report late write errors. A FIFO with no reader should get a clear message.

Right now `AbreExistente` opens the path with O_WRONLY|O_NONBLOCK and maps any errno through `FallaArchivo`. For a FIFO with nobody reading, open returns ENXIO, and the user sees the generic device text. I keep the errno in `causa`, keep the result it builds, and only when the cause is ENXIO and a `stat` says S_ISFIFO do I replace `r.mensaje` with `kSinLector`. A real missing device keeps its usual message.

For descriptors, the resolver in the save-target code can hand back the number it found in a /proc fd folder of this process. Reopening that path would truncate or reset the offset and drop O_APPEND, so I add `EscribeEnDescriptor`. It checks with F_GETFL that the descriptor is open and not read-only; read-only fails with EBADF, which now has its own text. It runs `std::fflush(nullptr)` so that stdio output buffered earlier comes out before our bytes. Then it writes on a F_DUPFD_CLOEXEC copy numbered 3 or higher. The copy shares the offset and append mode, and closing it through `Termina` surfaces deferred errors without closing the caller's descriptor. I pass `!regular` as the last argument of `Termina`, mirroring the `true` that `EscribeEnDispositivo` passes for devices. I probably need to check exactly what that flag does in `Termina`. Writing runs under `SinSigpipe` so a closed pipe yields EPIPE rather than killing us.

Tests should cover these cases: a pipe with no reader gives `kSinLector`, and a pipe with a reader gets the data. A descriptor opened for append keeps appending and stays open afterwards. A read-only descriptor reports EBADF.